A device's transport is tied for its whole life to the HID node path it was created with. If the device re-enumerates under a different node, for example after a reset or a replug, every later job still opens, closes and aborts the old path. Presence is also checked against that old path. The device then looks gone, or the transport talks to the wrong node. Each job should instead find the device's current node by its identity, meaning its ids and serial. A job should fail cleanly when the device is not there, and presence should reflect where the device actually is now.

Today CHidTransport keeps a `const std::string devicePath_` set once in its constructor. RunWorker passes it to OpenDevice and CloseDevice. CancelJob and StopAllJobs pass it to AbortDevice, and IsPresent hands it to DevicePresent. Nothing ever re-checks which node the device lives on, so a re-enumerated device is stranded. The fix is to give the transport a DeviceLocator instead of a path and resolve it at the start of every job. The per-job point is where a node is actually needed, and resolving there keeps one job from straddling two nodes. Resolving only after an open fails would be another option, but it would still hand a stale path to abort and presence checks.

Since the path now changes, it can no longer be const, and it is read from threads other than the worker. CancelJob and StopAllJobs call AbortDevice on the running job's node. So devicePath_ needs its own mutex, pathLock_. I would not reuse jobListLock_ for this, because the header says that lock is never held while waiting for deviceLock_, and I'd rather not widen what it guards.

The worker writes devicePath_ before it publishes runningJobId_. A cancel that sees the job running then aborts the new node. The worker itself opens and closes through its local copy, so CloseDevice always matches the node it opened. DevicePath() has to return by value now. A reference into a guarded, mutable string would dangle, and CDeviceBase::DevicePath must follow, dropping its static empty string. Before any job runs, DevicePath() reports the locator's LastKnownPath.

There are a few edge cases. If Resolve() finds nothing, the job must not open anything and ends with success 0, so the open has to be guarded on the resolved path as well as on cancel. IsPresent resolves afresh and answers 1 only when a node is found and DevicePresent on it returns 1. The constructors of CBootProtocol, CDeviceA200, CDeviceA210 and CreateDeviceModel all move the locator through. The registry needs a way to build one from a scanned entry's ids and serial.

Tests should use a locator whose answer changes between jobs, and check that each job opens and closes the node current at its start. They should cover a locator that finds nothing: the job fails without an open. They should check that IsPresent follows the locator, and that DevicePath shows the last job's node, or LastKnownPath before the first job.